The game rules are buried in the invisible rules form. Level speeds, Time-round goals and gauge travel, Speed thresholds and point awards sit beside timer, board and screen code, and the state lives in public fields like Level, StartLevel, RowsGoal and TimeLimit. The main window and the tests write these fields directly, so state and display can drift apart. The rules can only be tested through a full form with a board and headless host. I want the rules as a plain model, tested alone, and the form reduced to driving it and showing what changed, with the game's end handed up as one result.

Today TGameLogicForm does everything. It keeps the game type in FGameType. Level, StartLevel, TimeTicks, RowsDone, RowsGoal and TimeLimit are public mutable ints, and FLevelIncreaseDisabled, FGameStartTick and FTimeGaugeTop are private. The tables live in an anonymous namespace in the form's source: SpeedThresholds, the gauge start, finish and travel of 400, 80 and 320, RowAwards and SettleAward. SetLevelSpeed clamps the level to 0..8, looks up fall and side speeds, scales them by the nastiness setting and writes the board model's public FallSpeed and SideSpeed. SetTimeGoal computes the rows goal and time limit, and SetRowsDone and SetTimeTicks do the arithmetic and move the sprites in one step.

The root problem is that rules and display are fused. Any caller can assign Rules->Level or RowsGoal without the gauges knowing. Every check of a speed table or a threshold needs the board fixture and the headless backend. The code points to two lighter fixes: hoist the constants into a header, or add getters over the same fields. Neither separates the state from the form. So I am moving the rules into a plain TGameRules that the form owns by value as FRules. Reads go through a const Model() accessor. Changes go through form methods such as SetGameType, SelectLevel, SetRowsDone and SetTimeTicks, which update the model; SetRowsDone then calls ShowGauges. The game-type enum moves with the rules, because the form's switch in SetGameType still uses gtSpeed and the others. GameType() and Level() become forwarders, and SetTimeGoal, SecondsPlayed, TimeUp and FTimeGaugeTop leave the form.

The edge cases have to survive the move exactly. The tick-to-gauge product must stay in 64 bits, because a count of days would overflow 32. Both gauges stop at the finish line. The rows and time updates do nothing to a gauge while the goal or limit is zero or less. A nastiness outside 0..2 leaves the table speeds unscaled. The rows goal caps at 12 from level 8 up. The gauge position must still be held when the main window shows no gauge sprite, so the model has to own that number rather than the sprite.

Other code has to follow. The board model needs setters for the speeds and the next brick kind, since the form no longer writes its fields. The brick draw becomes a static rules function that takes the random source. The main window's level labels, and tests that assigned Rules->Level, switch to SelectLevel. Entering a top score takes a result carrying the score, the seconds played and the kept game, instead of reading them off the form. Every other caller of SecondsPlayed, StartLevel or the removed fields still needs a sweep.

I need to watch the Time round's start. The rows goal used to be set by a separate SetTimeGoal call. Now round initialisation has to derive it from the selected level before the first gauge placement, otherwise the rows gauge would be skipped.

The form tests should pin down only what the form adds. SetLevelSpeed must put exactly the model's LevelSpeeds result into the board for a couple of levels and nastiness values. For a Time game at level 1 after TheGameInitRound, the rows gauge must sit at 400 − 320/3 and the time gauge at 400. Two rows must bring the rows gauge to 80. At 299 ticks the time gauge must still be above 80, and one TimeTickerTimer call must bring the count to 300 with the gauge at 80. The table cases, the Speed thresholds and the overflow case belong in a test of the rules model alone.